The test sources follow no single layout. In this write-failure test, the header under test is not the first include. Some assertions run past the usual line width. The closing namespace comment is spaced differently from what the formatter wants. Other test files have the same drift: unsorted include groups, relative includes, and one-line bodies split across lines. The test code should be laid out the way the project's formatter produces it, so diffs stay small and reviews focus on behaviour.

In this test, "core/app/AppParams.h" is included above "core/app/WriteFailure.h". The formatter wants the file's own header, WriteFailure.h, to come first and stand alone, with other project headers in a separate group after a blank line. I will reorder them that way. This also makes the test show that WriteFailure.h compiles without AppParams.h being included before it. That is worth checking once after the reorder, since a hidden dependency would surface as a build error. Two assertions are too long: the startsWith check in ReasonNamesWhatStandsInTheWay and the first EXPECT_EQ in ToldOncePerFolderWithTheReason. I will wrap them the way the formatter breaks streamed messages and argument lists. The closing comment becomes "}   // namespace" with three spaces.

Nothing here should change behaviour. The strings being compared must stay exactly the same, including "Cannot write \"…\": Permission denied.\n\nSettings are lost." I will run the formatter over the other test files in the same pass rather than fix them by hand. That covers the shown-texts check, whose exception table also needs the ToolsInfo.cpp path updated to src/core/reports, plus the progress window tests and the settings binding tests, whose relative includes become full paths. The test outcomes should be identical before and after.